The end-to-end test and the benchmarks each carry their own copy of a helper that finds a free loopback UDP or TCP port. Several benchmarks also repeat the same block that places run folders beside the build's bin/ directory. These copies can drift apart. Keep one shared version of each in the e2e support code and have every test and benchmark use it, with the same behaviour they have today.

The test file defines its own FreePort with a SOCK_DGRAM default. It creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The OSC benchmark has a near-identical FreePort plus FreeUdpPort and FreeTcpPort wrappers, and the every-key benchmark has its own FreeUdpPort. I'm moving a single FreePort(int type) into the e2e namespace next to ProgramPath and declaring it in the header. I'm adding one guard the copies lack: if socket() fails, return 0 straight away instead of going on to call bind and close on -1. I'm leaving the default argument off so callers state the protocol, which means the test call becomes FreePort(SOCK_DGRAM). The socket headers move into the shared source. Now that the test doesn't define FreePort itself, it probably still needs a look to confirm the call resolves to the e2e one.

The benchmarks' TASTIVO_E2E_DIR fallback to a bench-runs folder gets the same treatment as RunsBesideTheProgram. After that the benchmarks no longer need the filesystem header. The port can still be taken by someone else between close and the program binding it, as it could before. The existing OSC test is enough to check that the shared helper still returns a nonzero port the program can bind.